Two round-trip tests for the remover, one checking that a running application keeps everything until it ends and one checking that Retry after it ends removes everything, each spell out the same waiting steps inline. They wait for the installed application's window. They build the remover's caption from the display name and wait for the remover's box. The duplication makes the tests harder to read and easy to let drift apart if the caption or window title changes. The tests should share these waits while checking exactly the same things as now.

Today both RunningApplicationKeepsEverythingUntilItEnds and RetryAfterTheApplicationEndsRemovesEverything start the application with "/UI Local" and assert a WaitFor lambda that looks for a window captioned "Tarnwick 3D Modeller". Each then starts TW.Remover.exe with no arguments. Each declares an HWND box, builds a caption from GetNLS(L"DisplayName") plus " Remover", and asserts a WaitFor lambda that stores the found window into box. The two copies are identical, so I want a single definition of "the application is up" and of "the remover's box".

I'll put two free functions just before these tests. The first takes the application's SetupProcess and returns whether the window appeared, so callers keep their ASSERT_TRUE around it. For the remover, the caller needs the handle and not only a success flag. So the second function returns the HWND and leaves it NULL if WaitFor gives up. Callers then assert box != NULL. I considered a single helper that asserts inside itself, but gtest's ASSERT_* in a non-void function doesn't compile. A failure inside a helper also wouldn't stop the calling test without extra plumbing. Returning a value and asserting at the call site keeps the fatal-failure behaviour exactly where it is now.

One subtlety: the return value of WaitFor is now ignored inside the box helper. That only works because box stays NULL unless the lambda actually found a window, so checking the handle is equivalent to checking WaitFor's result. Both the SetupProcess parameters are const references. That requires FindWindowCaptioned to be callable on a const object. The lambdas already call it through captured references in the existing tests, but I should confirm the member is declared const before relying on it.

Nothing else needs to change. The test bodies keep the same order of operations. In the first test, the box is still inspected for the program name and then cancelled, with exit code 1. In the second, the application is still killed before Retry is clicked, with exit code 0. The caption string and window title are unchanged, so the helpers match the same windows as before.

No new test is needed. The existing two tests must still pass with identical assertions. The point to watch is that a missing remover box still fails the test fatally before MessageBoxText or GetDlgItem is called on a NULL handle. The ASSERT_TRUE(box != NULL) at each call site preserves that.